Robby's two-frame animations in the quiz window are each written out by hand. tic1, tic2 and tic3 repeat the same hide-one/show-the-other toggle that the end-of-game window already does, so the same logic lives in several places. I want one shared implementation of that toggle, with the blinking lamp and the pointing hand still behaving exactly as before. The quiz animations should also be covered by a test.

Today tic1 flips Dessin4 and Dessin2, whichever of the two is on view, and hides or shows hand and handbis along with them. tic2 does the same flip without the hands, and tic3 flips Dessin1 and Dessin5. fenetre_fin_partie::tic has the identical pattern for image_a and image_b. I'll pull the pattern out into a free function, alterner, declared beside fenetre_fin_partie, and include that header from the quiz. Putting it in a member or a base class would not fit, because the quiz and the end-of-game window share no class.

tic1 needs to know which way the flip went. So alterner returns 1 for A→B, 2 for B→A, and 0 when neither is on view. tic1 then sets the hand to visible only on 1 and handbis only on 2, and touches nothing on 0, just as the old else-if did. There is one edge case: both frames can be visible at the start. The first branch catches that, so the old A-first priority stays the same. A test should build a qcm, call tic1 twice and check the frames and hands after each call, then check that tic3 swaps Dessin1 and Dessin5.